The docstring for the function that installs automatic instrumentation from the trace configuration lists only DependencyConflictError under Raises. It also fails with an ImportError when an instrumented library is installed but its instrumentation package is missing. The docs should say so, and say that the error message names the extra to install, so users know how to fix it.

In exec_config, the module function bound to auto_initialize_services through def<auto_sig, auto_initialize_services> has a help string whose Raises section lists one case: DependencyConflictError, when an instrumented library's version is one its instrumentor does not support. There is another failure path. A library can be present while the package that instruments it is not installed, and that surfaces as an ImportError whose message names the extra that installs it. The docstring never mentions it, so anyone reading help() would not expect or catch it.

The fix is to add an ImportError entry after the existing one, using the same Google-style layout. That means a newline plus four-space indent inside the concatenated C string literal, so the Args/Raises parsing stays consistent. I should still check that the implementation really raises ImportError and really includes the extra's name; this text depends on that. A test could compare the function's __doc__ against the expected Raises section, and could check that the ImportError message names the extra.